Several test files and test helpers don't match the project's formatting style. Many lines run past the column limit, trailing comments in case tables are misaligned, `using` declarations and includes are out of order, and access specifiers are indented inconsistently. A formatter run or format check on these files reports differences, and any later edit near them picks up unrelated whitespace noise. I want these files to format cleanly under the project's formatter settings, with no change to what any test checks or how any helper behaves. Reviews of future changes should then show only real edits.

The resource lookup tests are functionally fine. The problem is layout. The placement table in `LooseFilesWinAndTheGameFolderComesFirst` has rows that run well past the column limit. So do the two `writeArchive` calls guarded by `if (c.archiveInGame)` and `if (c.archiveInData)`, the log comparison in `TruncatedTablesAreLoggedAndFail`, the `rawDirectory` call in `UnsortedDirectoryExistsButMayNotLoad`, and the `members.push_back` in `TwoThreadsAtOnce`. The trailing comments in the `MemberNames` case table are padded to a column that no longer lines up with the formatter's alignment. `using test::rawNames` also sits before `using test::RawEntry`, but the formatter's sort order wants `RawEntry` first.

The same drift shows up in the neighbouring files. The archive name tests have the same `using` order and some long `EXPECT_EQ` and `buildArchive` lines. The math and random command tests have an include that is out of alphabetical order and several long expectation lines. The test helper header and source have one-line inline functions, long declarations, and `public:`/`private:` flush left where the style wants them offset. The headless platform code has a couple of long calls. I'll fix them all together so the formatter reports nothing across the set.

I'll apply the formatter rather than re-wrap by hand. Hand edits would fix today's lines but keep guessing at the style, and the next run would disagree again. Letting the tool decide where `EXPECT_EQ` arguments break, and how a braced initializer continues, keeps the result stable. I'm not touching any test logic, expected value, or helper behaviour. Renaming or restructuring would mix meaning changes into a whitespace change and make it harder to review.

A few spots need a careful look after formatting. In the integer utilities table, one script string gets split into two adjacent literals, `"... cmd "` and `"near"`. Adjacent literals concatenate, so the script text must come out byte-for-byte the same, including the space before `near`. The truncated-table log check builds its expected text from a title, two Japanese literals, the game path, and `std::to_string(i)`. Re-wrapping must keep the same operands in the same order. The wide Japanese characters make the visible width differ from the byte count, so the break points can look odd, and I'll accept them as long as the expression is unchanged. The trailing comments in `MemberNames` only move horizontally. The `KANA` row already sits at the new alignment, so it stays as is.

Re-sorting the `using` declarations and includes is harmless here. The `using` lines only bring names into scope. The include reorder in the command tests swaps `graphics/tables.h` and `builtins/script_check.h`. That could matter only if one header quietly depended on the other being included first, which is probably not the case but worth confirming when I build. The access specifier indentation and the expansion of the one-line `bytesOf` and `textOf` bodies in the helper header change nothing semantically.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files leaves them untouched. If the project has a format check in its build or CI, it should go quiet for these files. I'll also check that the other test files and any sources not included here get the same treatment, probably in the same pass.